OrqCab is moving to keeping each temporary file open from the moment it is written until it is moved into place. Under Wine every open file also holds a descriptor on the host system. A cabinet holding thousands of files could therefore run out of handles and fail. Every file must still install, complete.

Right now FinishFile closes each temporary file as soon as it is written, and Commit later moves the files by path. I want each temporary file to stay open, shared with nobody, until its move, so that what gets moved is what was written. Held open for a whole cabinet, though, thousands of handles would pile up, and under Wine each one also uses a host descriptor. So CabTarget holds at most 4,096 files open. It also stops holding them if the system has no handles left. Past that point, each file is closed when it is written and opened again for its move. When I reopen a file, I refuse it if it has become a link or has picked up a second name. The handle now belongs to CabTarget, so FDI's Close must not close it. The destructor also has to reset the handle before it deletes the file.

The test should pass that 4,096 limit in a single cabinet. I'll use 4200 files of varying small sizes, extracted into a cabfolder. Then I check that the install succeeds and that the tree below it matches the entries exactly. That proves the closed-and-reopened files arrive just as whole as the held ones.